When a launcher passes the command line in GBK, as it does on Chinese systems, the tokens we split from it still carry those raw bytes. The 360 uid and the QQ Game openid then reach their reports as something other than the characters the player has; 潮汐 should appear as \u6f6e\u6c50. Every token should come out as whole, valid UTF-8, whichever of the two encodings the launcher used. Counting the 1,023-character limit and dropping leading characters should not split a character.

As far as I can tell, CommandLine splits the first 1,023 bytes of the launcher's line and hands tokens back byte for byte, and the channels take a fixed number of leading bytes off a token. That works for ASCII and for a launcher that already writes UTF-8, but GBK bytes go through untouched. The JSON escaping downstream probably reads them as broken UTF-8, so the uid and openid no longer match the player's characters. I want the line read as UTF-8 when it is valid and as GBK otherwise, so that tokens are always UTF-8. Whether that check is made per line or per token still needs a look.

The edge cases are about where the cuts fall. The 1,023 limit applies to the launcher's bytes, not the converted ones. A GBK pair ending exactly at byte 1,023 must survive, even though it grows to three bytes. A pair or UTF-8 sequence cut by the limit must vanish, not leave a stray byte or an empty token. The skip counts converted UTF-8 bytes. When it ends inside a character, the rest of that character goes too, so "-潮xyz" with a skip of 3 yields "xyz". The Channel360 and ChannelQQGame comments should say "bytes, as UTF-8" instead of "characters". A table test in CommandLine should cover these cases, and a channel test should check that a GBK line reaches both reports as the escaped characters, with the QQ signature checked against independent MD5 and Base64 output.